When the window closes while a 查快递 query, an import, a batch run or a tracking pass is still running, its background thread is detached and can keep working, or touch the window's members, after the window is gone. Every background job the window starts should be stopped and finished before the window itself goes. This keeps shutdown orderly.

Today runSingleQuery starts a detached std::thread. The thread captures `this` and the shared handOff_. It runs runQueryLocked and then posts finishSingleQuery back through handOff_. The destructor only closes handOff_, so the posted result is dropped. Nothing waits for the thread, though, and once the window is destroyed it is still running with a dangling `this` in its captures. The other detached threads have the same gap: the CSRF fetch, imports, clearBatchList, batch runs and passes. Closing handOff_ alone does not solve it, because it only drops results and never joins the worker. So I am moving every job onto a WorkerHost member, workers_. Its start takes a body that receives a std::stop_token and an optional completion that runs on the window thread. The destructor calls stopAll after closing handOff_, and that joins the workers before the members they report to are destroyed.

For the single query, the body no longer captures `this`. It writes into a shared_ptr SingleQueryOutcome, and the completion reads it together with typed. The query itself ignores its stop token, so at shutdown the join waits for it to finish. The batch and pass runs have to react to the token: their stop flags get set and their pauses get cut short. A test should close the window mid-query and check that the destructor returns without finishSingleQuery running. It should also check that the outcome still reaches the window thread when the window stays open.